The shared camera-session test setup does not leave a session as a new user would find it. After choosing the device and type, it turns both mirrors off and forces the colour filter gains, gamma and Bayer phase to fixed values. That hides whether the stored defaults (mirrors, filter values, phase) actually produce a correct colour picture. A session should start with exactly what a new user gets, apart from 8-bit monochrome, so the tests check the real defaults.

Today CameraSession chooses the device and camera type and accepts only error 7 (the full-sensor fallback). It then calls Varnel_SetMirrorV and Varnel_SetMirrorH with 0 and writes filter values 11, 7, 8 and 9 as 100 and 12 as HeadPhase(model_). Only after that does it set colour mode 8. HeadPhase is a local copy of the host's phase choice: 1 for HXE5, HZF6 and HZG7, 3 for the rest. The comment says several models' stored defaults mirror vertically and the mirrors step the phase, so the helper undoes the mirror and then re-imposes a phase. The result is that every session test runs on a configuration no user starts with. A wrong default phase, or a mirror that fails to move the phase, would go unnoticed.

The mirror setters now move the instance's Bayer phase with the picture, and the filter dialog's "Default" takes the current mirrors into account. So the defaults alone should give a consistent picture. I am dropping the mirror and filter overrides and HeadPhase with them. Keeping HeadPhase would mean maintaining a second copy of the host's per-model phase that could quietly drift from it. The session still sets 8-bit monochrome through the interface, and still requires that no errors remain afterwards.

Tests built on CameraSession that assumed unmirrored frames or a fixed phase probably need a look. This matters most on models whose stored defaults mirror. A test should pin that a fresh session on a default-mirrored model reports the phase matching the mirrored picture, and that red lands where that phase says.